When a learner records a word in the reader's recording panel, nothing says whether they read it right. The good and again marks beside the panel are there, but the learner has to judge for themselves. The panel should listen to each finished reading and show a verdict: highlight the good or the again mark, or ask them to read again when no voice was heard. It should show nothing when no checker is available. A stale verdict must never sit on a different word.

Today the reader header has the recording machinery: `m_reading` (the ReadingPanel), `m_timerRecord`, `setMyAudio` and `playMine`. It has no notion of judging a reading. I want the view to own a ReadingCheck helper that wraps an injectable ReadingChecker. The view exposes `setReadingChecker` so the app wires in a recogniser. Without one, `beginCheck` just returns, so the panel shows no verdict. I keep the current verdict in `m_verdict`, starting at Unavailable. `shownVerdict()` lets a test see what is highlighted without inspecting stylesheets, and `readingCheck()` gives a test a handle on the helper.

Checking runs asynchronously, so the edge cases are about timing. If the learner has moved to another word by the time `onJudged` fires, the result is dropped and only the heading is reset. A recording that saved nothing counts as Silent right away, with no recognition run. If the learner's own reading is playing back when the verdict arrives, I hold it in `m_heldVerdict` and flag playback with `m_playingBack`, so the feedback sound doesn't talk over it. The held verdict is presumably shown once playback ends, and that still needs wiring in the playback path. `refreshMyAudio` resets to Unavailable, because a new word makes the old verdict meaningless.

The header needs the ReadingChecker include for ReadingVerdict and ReadingResult, and `<optional>` for the held pair, which I should confirm is included. Tests should pin down five things. Good and Again highlight the right mark. Silent shows the hint. A verdict for a word no longer shown changes nothing. A verdict arriving during playback is deferred. With no checker, Unavailable persists.